The reliability test helpers have grown clumsy. When a test checks that threads and handles return to their starting counts, a failure only reports "false", with no before and after numbers to look at. Every test that wants a quiet runtime or a stream of ordinary host calls running alongside it has to set that up by hand. Reporting a figure means formatting the string first. The watchdog needs a mutex, a flag and a condition variable just to be cancelled. I want these helpers shorter and easier to use from tests, and a leak check that says what leaked.

Right now the leak check is `counts_return_to(threads, handles, timeout_ms)`. It returns a bool, and when it fails the test output only says it failed. The thread and handle counts at that moment are gone, and those are what anyone needs to start looking for a leak. I'll make the check a method on a small baseline value holding `threads` and `handles`, and have it return a gtest `AssertionResult`. On success it behaves as before, including the early success where `process_counts_checkable()` says the platform can't be compared. On failure it streams the current thread and handle counts next to the values from before. Tests can then write `EXPECT_TRUE(baseline.back(...))` and get the numbers for free. The struct with those two members has to be declared in the header, and every caller of the old function needs moving over.

`wait_until` and `elapsed_ms` are general timing helpers and don't belong in this file. `wait_until` is still needed by the new check, so it has to be reachable from here. It probably belongs in the header or in shared test support, and I still need to look at where the other copies live so I don't end up with two definitions.

`quiet_progress` only silenced an existing runtime. Every caller first built the runtime from `sim_config(port, fast_timings)` and then called it, so a factory that returns a `unique_ptr<Runtime>` already silenced removes that repetition. Several tests also want host calls running in the background while something else happens. I'm adding a small RAII object that starts a thread on construction. The thread draws from a seeded `mt19937`, so a failing run can be repeated. It picks among a single-axis move, an output change, reading positions, reading input bits and two `cmd` forms, then sleeps 2 ms to keep a host's pace, and counts its calls. The destructor clears the run flag and joins. One ordering detail matters: the thread starts in the member initializer and reads `run_` at once, so in the header `run_` and the call counter must be declared, and initialised, before `thread_`.

The watchdog can be a `std::promise<void>` whose future the thread waits on with `wait_for`. If the future is ready, the watchdog returns quietly. Otherwise it prints and aborts. The destructor calls `set_value` and joins. This has the same ordering hazard: `done_` must be declared before `thread_`, because the thread's initializer calls `done_.get_future()`. I'm dropping the `fflush` because stderr is unbuffered, and noting that next to the abort. `figure` becomes printf-style using a 512-byte buffer and `vsnprintf`. Longer text is truncated rather than overflowing, which is fine for one-line figures. Call sites that passed a `std::string` need `.c_str()` or a format.

The comment on the helper-thread warm-up also needs correcting. That runtime helper thread appears when the process starts its second thread, not alongside its first. That is why one throwaway `std::thread` has to run before any baseline is taken.

For tests, the leak check's failure message is worth exercising once, with a deliberately leaked thread or a faked baseline, to confirm both counts show up. The background-traffic object should demonstrably stop and join when it goes out of scope, and its call count should rise above zero while it runs. An existing reliability test wrapped in a watchdog should finish without aborting. That shows the future-based cancellation works.